The test decoder for the host's pulse line sits in a loose, unnamespaced header that test files include by bare filename. That depends on include paths and leaves names like the decoded-line type and the decode function in the global namespace, where they can clash. The scripted peer and the encoding fuzz check should use the shared test-support decoder by a project-rooted path, with its names scoped.

The scripted peer includes "LineDecoder.h" and uses the global TDecodedLine and DecodeLine. DecodedByte builds a 256-entry table by decoding each single byte as its own line, and ReadBit pulls the bit vector of the next byte's entry, throwing "bad pulse from the host: " plus the fault text when Fault is non-empty. The fuzz CheckEncoding does the same with a whole encoded line. The decoder probably now lives in the shared test-support location under a simtest namespace, so both callers include "tests/support/WireDecoder.h" and qualify the type and function. I'd rather qualify each use than add a using-declaration. There are only a handful of uses, and spelling out simtest:: keeps the origin clear, while this file also has its own anonymous namespace. Decoding behaviour should not change at all. The per-byte table, its ordering by byte value, and the fault check stay as they are. I still need to check that the build's include root makes the rooted path resolve for both targets, and that no other file includes the old header. The existing peer and fuzz tests should pass unchanged, and that is enough to show the decoded bits and faults are identical.